The Win32 windows are laid out in fixed 96-DPI pixels. On a screen set to a higher DPI, the dialog font grows with the system setting, but the windows, controls, margins and start picture keep their 96-DPI size. Texts then get cramped or clipped, and everything looks small. Every window, its controls and the hand-drawn parts should scale with the system's DPI, so the layout matches the design at any setting and stays sharp.

In the designed window, the client size, each control's place from design::PlaceInClient, and the extra kDropDownHeight for the drive list all go through design::ToPixels or are taken as raw pixels. That fixes them at 96-DPI pixels, and that is the cause: at another DPI the font and the layout no longer agree. I want one scaling helper that every Win32 window uses. Its pieces are a screen DPI query, ScreenPixels for a single 96-DPI length, and ScreenPlace for a design rectangle. The constructor's AdjustWindowRectEx, SetClientSize and MakeControls should all use ScreenPlace. Otherwise the outer size and the later exact client fix-up disagree. The drop-down height scales through ScreenPixels. Scaling in each window by hand would scatter the rounding rules. One helper means a window and its tests compute the same numbers.

Other places need the same treatment. Text-fit margins must scale, or fit checks fail at high DPI. So must the list's text margin, the tree's glyph sizes, and the start picture. The picture's bitmap should grow with the screen and be drawn through a world transform, so it stays sharp and is not stretched. The layout tests should compare against ScreenPlace. The font check that expects exactly -16 can only hold at 96 DPI. Elsewhere it needs a range. A test should check the reported DPI against an expected value from the environment, 96 when unset. That way a run meant for another DPI cannot pass at 96 without anyone noticing.